The LED edit preview "update" call validates its arguments in several places. The native host and the Lua binding each repeat the offset-limit check, and the native host also has its own "missing colors" check. The error messages and their order can drift between frontends. I want one shared, documented order of errors that every frontend reports the same way.

Today the shared `update_led_edit_preview` takes colours by reference. It checks the offset against `MAX_PREVIEW_OFFSET`, then converts the colours, then checks their length. Because of the reference, it cannot tell that colours are absent. So the native dispatcher checks the offset itself and returns "missing colors" when the member is null. The Lua binding also formats its own offset message. I am changing the parameter to `const nlohmann::json*` so a null pointer means missing. The shared function then owns the whole order: offset, "missing colors", invalid colours, then length. I prefer this to an optional holding a json value, which would copy the array. It also beats keeping the reference, which leaves every caller to handle absence.

The native dispatcher then just passes `args::member(args, "colors")` through, and its `fmt` include can go if nothing else in that file uses it. In Lua, converting argument 5 could fail before the offset is judged. So when the offset is too large, I call the shared function with nullptr, and the offset error wins. The negative-offset check stays in Lua. Tests should cover two cases. An over-limit offset with bad or absent colours must report the offset message. Absent colours must report "missing colors" in the native frontend.